When a user reports a problem with the GUI tool, nothing is left behind to look at. Messages go to a console that most users never see, and they vanish when the program closes. Each run should leave a log in the user's own files. It should record which program and version ran, on which system and Qt, with which arguments, and where settings are kept. It should also record how the run ended. Detailed lines such as screen geometry and DPI should appear only when debug output is asked for. Support can then start from facts instead of guesses.

Today main parses the command line and prints any parse problems to stderr with fprintf, then sets up the clock, the simulated device, the window and so on. At the end it returns either the exit code of a finished screenshot run or the result of app.exec(). Nothing is kept once the process exits. The command line already carries a debug switch, cmd.debug, so the wish for verbose output is there. There is just nowhere durable for that output to go.

I want a log object that lives for the rest of main. It should be created right after the command line is parsed, so it can honour cmd.debug, and be named with kProgramName. It should install itself as the Qt message handler, so every qCInfo or qCDebug anywhere in the program also lands in a rotating file in the user's folder. I prefer this to threading a logger through the code because the rest of the program can keep using logging categories. The command-line tool can keep its own filter rules without any of this.

In main itself I log under a category "qtx.app". At info level I write the program name, version label, pretty product name, Qt version and the arguments without argv[0]. I also write the folder where settings live: the program folder if UserFiles says it is writable, otherwise the config folder. Screen lines go out at debug level only. I capture the exit code in a local so I can log it before returning, and this covers both the screenshot path and the normal exec path. The parse problems printed earlier are not logged; that is acceptable for now. Tests for the log itself should pin down the line format, including multi-line messages continuing on indented lines. They should also check rotation across three bounded files, appending by a later run, and that debug lines are written only with the switch.